The conversion of a log-scale slope into a percent change, 100 (e^b − 1), is written out separately in several places: APC, AAPC, interval bounds and empirical quantile bounds. Each copy can drift. The conversion should have one shared definition, and every reported figure should stay exactly what earlier runs produced.

Today two model source files each define their own PercentChange helper in an anonymous namespace. The AAPC path in kmTable writes 100.0 * (std::exp(dSum) - 1.0) inline. So do the empirical quantile bounds and SetSegmentAPCs, for both the APC and its lower and upper bounds. These are the same formula repeated, and a later edit to one copy, such as switching it to expm1, would quietly make the figures disagree. I am putting one PercentChange(double) in the numerics file next to the extremes and statistics helpers, declaring it in ModelNumerics.h, and deleting the local copies. Each caller then includes ModelNumerics.h.

I keep the literal form 100 * (exp(b) - 1) rather than expm1. expm1 is more accurate near zero, but it would shift the last digits of outputs compared with earlier runs, and the header comment should say why. A test should check that PercentChange matches 100 * (std::exp(x) - 1.0) bit for bit at zero, at small and negative slopes, and at large values.